During a browse query, the bookkeeping that records which paths are already classified allocates and frees memory one hash-set node at a time. For large answers this adds allocator churn and fragmentation. The nodes should be allocated cheaply and released all at once when the query ends.

BrowseQuery keeps a std::unordered_set<std::string_view> named classified so that each item is classified only once per query. The views point either into the current answer or into copies held in ofEarlierAnswers. Every insert puts one node on the general heap, and the whole set is torn down node by node when the query is destroyed. Nothing is erased from the set one at a time, so per-node frees buy us nothing. I'll give the query a std::pmr::monotonic_buffer_resource and make classified a std::pmr::unordered_set that draws from it. The nodes then come out of growing chunks and all go back together with the query. Reserving the set or pooling the strings would not remove the per-node allocations.

Member order matters here. The resource must be declared before the set so the set is built after it and destroyed before it. Bucket arrays are replaced on rehash, and that memory stays held until the query ends, which is acceptable because the query is short-lived. Anything that copies or moves BrowseQuery, or clears classified, still needs a check. A test should confirm that firstClassification still returns true exactly once per path across successive browses.